Across the merge-view games, state strings such as "准备开始" and "训练开始", and the "showDialog:" prefix that asks the widget for an end-of-round dialog, are hand-written in several places. Any drift between the game and the widget breaks the dialog or the status text. The producer and consumer of these messages should share a single definition.

Today AnimalBoundWidget::handleStateChange checks whether the incoming text starts with a file-local kDialogPrefix ("showDialog:"). If it does, it strips the prefix with mid() and shows the "本轮结束" alert with a "重新开始" button that restarts the game. Otherwise it stores the text as statusValue_. The game builds that prefix itself in endGame by string concatenation, so the two sides agree only because the same literal was typed twice. The other status strings are also repeated across animal_bound, line_fusion and random_dot.

I'm moving the literals into a shared merge_view header. The game will wrap its message with noticeRequest, and the widget will unwrap it with requestedNotice, which returns std::optional<QString>. An empty optional means a plain status update. This keeps the prefix format private to one place instead of exporting a constant that both sides still splice by hand. Plain status text must still reach statusValue_ unchanged. A test should round-trip a multi-line notice containing "\n得分:" and check that an ordinary string yields no notice. I should also confirm this file includes <optional> or gets it through the header.